VESSEL::GetStatus leaves two gaps. It never names a reference body, so rbody comes back null, and for a landed vessel it fills longitude, latitude, heading and ground height but not arot. Modules that read the status and hand it back, for example to create or restore a vessel, therefore lose its attitude on the ground. The status should report the planet as every vessel's reference body and give a landed vessel's attitude in the planet's axes.

Today GetStatus sets rbody and base to nothing. For a landed vessel it computes lon/lat with sim::LonLat and the heading with sim::HeadingOf, both at W().Mjd(). It puts the ground height in vrot.x and never touches arot. A module that copies this status into oapiCreateVessel gets only the attitude that the heading and the touchdown points give. The host has one planet, so the planet can serve as every vessel's rbody through a handle no vessel ever holds, sim::PlanetHandle(). base stays null because there are no surface bases.

For the landed fields I would rather not recompute lon, lat and heading here and then derive the attitude some other way. I want one call that yields all of them from the same state: sim::WhereLanded on the world and vessel, giving lon, lat, heading and the rotation in planet axes. That keeps everything consistent, and it sits beside the landed-placement code that is moving into placement. arot then comes from AnglesFromRotation on planetRot, which is stable while the planet turns, unlike the global rot. A test should take a landed vessel's status, check that rbody equals the planet handle, and check that arot round-trips. Feeding that status back through ApplyStatus should reproduce the same rotation and heading, including a vessel whose +z stands nearly along the touchdown normal.